The test that ends a child process from outside leaves temporary folders behind. A child ended by exit() never cleans up its own temporary folders, so each run litters the system temp area. The test should leave nothing behind once it finishes.

ProgramEndTest's EndedFromOutsideLeavesNoMark starts a copy of the test binary as a child process. It builds that child's environment, already setting ASAN_OPTIONS so that leak detection stays off and sanitizer faults exit with their own code. The child ends through exit(), so destructors that would delete its temporary folders never run. Those folders stay in whatever temp location the child inherits, and they build up across runs.

Rather than chase each folder the child might create, I plan to give the child a private temp root. I'll create a QTemporaryDir in the parent, assert it is valid, and pass its path as TMPDIR in the child's environment. Qt's temp path on Unix probably honours TMPDIR, so the child's folders land inside this one, and the parent's QTemporaryDir destructor removes it recursively when the test ends. The directory has to be declared before the environment is applied and has to outlive the child. Keeping it in the test's scope handles both. The test itself should still pass, with the only difference being that no leftover folders remain in the system temp area afterwards.